A number typed as a console command argument can be read differently from the same number written in the configuration file. That mismatch matters because players and scripts expect an argument and a config value to mean the same thing. Command arguments should convert exactly as the file reader does: leading signs, trailing junk, leading zeros, out-of-range values and non-numbers all get the same result. A failed conversion should leave the destination unchanged.

The configuration file reader, readInt, is the reference here: the existing tests already check that it reads integers the way %d would. The command-line side converts its arguments separately, probably with something atoi- or strtol-like, and I still need to check what it does with overflow, a bare sign, an empty string, a null pointer, and whether it writes to the output even when conversion fails. Wherever it differs from readInt, a command and a config line disagree on the same text.

Rather than keep two hand-written parsers in step, I want one integer routine in console/command_line.h, parseIntArg, that follows readInt's rules and returns a success flag. Its rules, as I'll pin them down, are these. A single optional leading sign is allowed. Digits are read until the first non-digit, so "10abc" gives 10 and "12.5" gives 12. Leading zeros are harmless. "-0" is 0. Values beyond the int range clamp to INT_MAX or INT_MIN and still count as success. A string with no digits fails, which covers "abc", a lone "-" or "+", "-x", "+-1" and the empty string. A null pointer fails without crashing. On failure the destination keeps its old value. I have to make sure readInt really clamps on overflow the same way, or the shared expectations won't hold.

The test should drive both paths from one table. For each token it calls parseIntArg directly and calls readInt through a TextFile holding the same text. It checks that both report the same success flag and store the same value. On failure it checks that both leave the sentinel 99 untouched. A final check covers the null argument.